The dry-run preview is only checked against the real run on a few hand-written fixtures, and only on some of the volume kinds. Those fixtures catch the bugs we already know about, but they miss the messy mixes real trees contain: names that differ only in case, bytes that are not UTF-8, names right at the length limit, links, and twin directories. I want broader, reproducible coverage on every volume kind. The preview must print exactly what the run prints and leave the tree untouched, and an undo after the run must bring the tree back exactly.

Today the PreviewRegressions suite runs fixed cases over a chosen list of volume kinds. Its fixtures are line lists: a path, a trailing slash for a directory, and " -> target" for a link. write_in_order puts these on the volume and returns what the volume actually took. That format and helper already cope with volumes that refuse some names. So I want to generate trees in that same line form rather than create files directly. The generated trees then go through the same refusal handling as the fixtures, and I can assert that the preview directory and the run directory took the same entries before anything runs.

The trees need to come from fixed seeds fed to a std::mt19937, not from a random device. A failure has to reproduce, so the SCOPED_TRACE text carries the seed and the full argument list. The generator builds a top level, then "Top/" and "Oth/", each with a few entries, and recurses into subdirectories up to depth 3. Names come from a small set of stems and suffixes with random capitalisation. About one in ten names gets a 0xff byte appended, one in ten becomes "caf" plus 0xe9, and one in ten becomes a long name of 80 or 81 bytes, since 80 is the longest some volume takes. A third of entries reuse a sibling's name in another spelling, which gives case twins. Some entries are links, either dangling or pointing to "..". The generator also remembers files at the top, files directly in Top, and directories directly in Top, so the commands can name real targets. When a list is empty they fall back to "Missing.TXT". pick calls uniform_int_distribution with bound minus one, so it must never get a zero bound, and those guards matter.

The commands cover each form once: f with pairs, including an escaped non-UTF-8 target, the bare form with a "*" mask, d, D, r, R, and r with a mask. The case letters l, u and t are taken in turn. The letter order depends on seed modulo 3, so over the seeds each letter meets each form. On SMB volumes every argument that is not UTF-8 after unescaping is replaced with "Missing.TXT", because smbnetfs fails every later request with an input/output error after looking up such a name. The write side already passes smb to write_in_order, and probably drops such names the same way.

Each round gets fresh preview and run directories, numbered by a running counter, so leftovers from an earlier round cannot leak in. Each round also gets its own home through RunOptions, so the undo journal belongs to that run alone. The undo's status is only checked when the run changed the tree. When nothing was renamed, there is probably nothing to undo and a non-zero exit is fair. The tree comparison after the undo holds either way.

For each round the test pins down several things. The preview's stdout equals the run's. The preview's stderr equals the run's plus "dry run: nothing was renamed". The exit statuses match. The preview directory still reads as the tree from before the run. After the undo, the run directory reads as that tree again. The failure message carries the outputs of both the run and the undo.

The new suite is instantiated over ALL_VOLUMES, not over the narrower list the regressions use, with the same naming lambda. It needs <random>. I should check that the existing helpers behave as the new test expects: unescaped, is_utf8, read_tree's Tree equality, and write_in_order's return.